The run figures report the data file's size only as its length on disk, in units of 1 << 20 bytes. That length includes free pages, such as those left behind when indexes are dropped, so the figure overstates how much of the file actually holds data, and a stale index's leftovers look like growth. I want the report to show, beside the file size, how many bytes of the file are in use, with both figures in decimal megabytes. Then readers can tell real data from reclaimable space and compare the figures with other tools.

Today reportRunFigures computes the quorvel.db path inline and emits data_file_size as the QFileInfo size divided by 1 << 20. That is a byte count on disk and nothing more. SQLite keeps freed pages on its freelist inside the file. After ensureSchema drops stale indexes, those pages stay in the file until something vacuums them, so the size says little about the data itself. The schema side is probably getting an incremental_vacuum after dropping stale indexes. Even so, a folder can still carry free pages for other reasons, so the report should show what is in use, not only what is allocated.

The in-use figure comes from opening the file read-only through the sqlite3 C API, not through the application's own schema code. That open must not run ensureSchema or migrate anything while we are only measuring. In one statement I take page_count minus freelist_count, times page_size, from the pragma table-valued functions. That counts exactly the pages that a vacuum would not give back. If the open, prepare or step fails, the function returns 0 rather than throwing. I finalize the statement and close the handle on every path, since sqlite3_close accepts null and sqlite3_finalize accepts null.

I also switch data_file_size to divide by 1e6, so both figures share the same decimal unit and can be compared directly. I compute the path once and reuse it. The file name is passed through QFile::encodeName so non-ASCII folders work. The file needs sqlite3.h and QFile includes. Its build probably has to link sqlite3 if it does not already. The resident-after-drop figure still builds its own path the same way. A test should check that data_file_in_use is at most data_file_size, equals it on a freshly vacuumed file, and drops below it after pages are freed but not vacuumed.